A call watched by the handle time-out can be kept alive forever by status reports about unrelated handles, such as an earlier connection attempt that was given up but is still ending. Only progress on the watched connection or its request should count, so a stalled call still times out.

Today `OnStatus` drops a report only when its handle equals `ExpiredHandle`. `Expire` sets that handle so the dead connection's unwinding reports cannot clear the time-out. Reports about any other handle still count as progress. So an old, abandoned connection attempt that keeps reporting keeps resetting the watchdog, and the stalled call never expires. I would rather say which reports count than keep a list of ones to ignore: a report matters only if its handle equals `WatchedHandle` or `RequestHandle`.

`Expire` can then clear `WatchedHandle` before closing anything, and `RequestHandle` is already exchanged out before its close. The dead connection's reports fall outside the filter on their own, so `ExpiredHandle` becomes redundant and goes from the class. The header comment on `OnStatus` changes to match.

The membership test and the step that follows it have to be atomic with respect to expiry. I take the existing recursive `Lock` in `OnStatus` for that. One thing needs a look: once both members hold `NoInternetHandle`, a report carrying `NoInternetHandle` would pass the new test. The old check let that value through as well.

A test should feed repeated reports about a second request handle after the watched one has gone quiet. It should then check that the watched handle is closed and that `TimedOut()` returns true.